Two tests in the demo-host test suite both need to select a folder in the main window's tree, have it read its rows again from the database the way the folder's refresh does, and show the result in the grid. Today each test spells out those same steps inline, so the two copies can drift apart and the intent is buried in detail. I'd like that step expressed once and reused by both tests, with the same assertions still failing the test when any step goes wrong. While there, the catalog loop in the new-clerk fixture should stop copying each string.

Right now the time-zone test for acts and the new-clerk test each repeat the same steps. They call setCurrentItem on the tree, assert that CurrentFolder is non-null, and run Execute with cmdFolderReload into a throwaway QByteArray, asserting a non-negative result. Then they call ShowFolder on the current folder and assert that Rows() is active. The repetition is exact except that the first test calls setCurrentItem through a local tree variable rather than page->Tree(). Only the comment in the first test says why it does this: to read again for the zone, as the folder's refresh does.

I'll move those steps into a helper in the anonymous namespace, next to clickEveryFolder. It takes the page and the tree node. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. If the folder were null or the reload failed, the caller would go on and read a stale or empty model. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. I could return a bool or the folder pointer and assert on it at the caller instead. That would lose the per-step messages, though, and gtest's documented pattern for subroutines is a void helper plus ASSERT_NO_FATAL_FAILURE. The helper must return void, because ASSERT_* needs that. The first test keeps a shorter comment saying it reads again for the zone, and the helper's own comment carries the rest of the explanation.

The helper uses page->Tree() rather than a local tree variable. That matches what the new-clerk test already did, and the acts test's tree is probably the same widget. Behaviour stays the same in both tests: the same calls run in the same order with the same checks.

Separately, in the DemoHostNewClerk fixture, the range-for over the catalog names binds by value as const QString. I'll change it to const QString& so it stops copying, which also silences the compiler warning about range-loop copies. No new test is needed. The two existing tests are the check, and they should still pass, and a broken reload should still fail them at the helper rather than later on the model.